After a restore job, the oracle checks the layout of the nodes' file systems and, separately, that the files the node controllers report writing hold the right bytes. This reads files twice and can follow a planted link, so a link standing in for a backup file might pass. Judge both from one snapshot of the outcome, reading each file at most once and never through a link.

Today the header offers only CheckLayout(world, kind). It walks every node's "fs" folder with a recursive directory iterator and keeps a map of place to disk path. The job probably calls a separate Verify() for the written bytes, and it copies the outcome several times with OutcomeCopy(). Verify probably opens the written files by path again, so each file is read twice. Opening by path follows a link on any folder of its path, even though the layout walk lists such a link without following it.

I want one entry point, Judge(world, kind, outcome), that returns both the Layout and a WrittenCheck. The WrittenCheck holds problems, in write order and then sandbox errors, and a verified flag per node. Taking the outcome as a parameter lets the job pass the single snapshot it already holds. Plans judge no layout, so CheckWritten stays available for them. The job's Verify becomes Judge(planOnly), and the tests call Judge(...).layout. A test should plant a link, both at a file's place and on a folder of its path, pointing at correct bytes. It should expect the link to be unexpected, the file missing, and the byte check to fail naming the link.